The wave tests split related checks into two small cases. The second case builds its own mapping and column buffer only to check column peaks. I want one case that covers pixel mapping, the columns each request leaves to compute, and the computed column peaks, with a name that says so. This matches how related checks are being folded together elsewhere, such as the progress dialog tests.

Today `LWaveMapping.PixelsOfSamplesAndTheColumnsEachRequestLeavesToCompute` sets up an `LWaveMapping` at width 500 over 100 samples and ends with `ShiftColumns` checks on `columns`. A separate `LWaveColumns` case then builds a fresh mapping and a fresh `LWaveColumns`. It runs `ComputeColumns` on a loud `CountingSource` at width 8 over 100000 frames. It expects reads of at most 8192 and `columns[7]` saturated at 255, and it also checks that computing stops when asked. I will move that second body into the first test under the name `PixelsColumnsToComputeAndColumnPeaks` and keep its explanatory comment inline.

Reusing the objects has two traps. First, `columns` still holds the shifted values 2..7 and zeros, so I clear it with `columns = {}` before computing. That only works if the earlier `columns` is really an `LWaveColumns` and not some other int container, which I still need to check. Second, `m` is reused after its width and range have changed. Setting `width = 8` and calling `Apply(0, 100000)` should fully redefine the mapping. The returned change is ignored here, so earlier state should not leak in, but it is worth a look. The assertions stay the same: the read size is bounded by 8192, the peak saturates at 255, and the computation stops when asked.